In the benchmark's lookup pairs, SQLite runs its key lookups only once, and that one timing is reported for both the Locate line and the FindKey line. The engine, though, runs each line separately: the first meets the cache the read-back left, the second runs on a warm one. The two sides are therefore not measured under the same conditions. SQLite should be run and timed separately for each engine line, in the same order, so each comparison is fair.

Today the SQLite branch of the benchmark runs Db.LookupAll(Rows) once, inside one CpuOf, when either DoLocate or DoFindKey is set. It then hands that single time T to Keep for the Locate line and again for the FindKey line. The header comment justifies this: SQLite has only one way to look up a key, so one run serves as the reference for both. The flaw is in the cache state. On the engine side the locate run follows the read-back and the findkey run follows the locate run, so the second one finds the cache warm. SQLite's single run only ever matches the first situation, so the FindKey comparison pits a warm engine against an SQLite time taken after the read-back.

The fix is to time a separate LookupAll for each line that is enabled, in the same order as the engine side: Locate first, then FindKey. Each result goes to its own Keep. SqliteFind is assigned by whichever run comes last. Both runs do the same lookups, so the value used for checking should not change. It probably makes sense to confirm that later by comparing against the engine's result. When only one of the two lines is enabled, only one run happens and it follows the read-back. That matches the engine line's own position. I also need to update the header description so it no longer says one run is the reference for both lines, and explain the locate/findkey cache order there.

For testing, what matters is the call count. With both lines enabled, SQLite should perform two lookup runs, and each line should get its own time. With one line enabled, there should be a single run.